Building the song library from a playlist gives confusing results in a few cases. A web address is reported as "not found" even though it was never a local file. The same path listed twice gets in twice. Songs are dropped as "too short" depending on the answer time setting, so a perfectly good jingle or intro of a few seconds never gets played. What we want: streams get their own reason ("not a local file"), repeated paths get their own reason ("listed twice"), and only real clicks under a second are left out, whatever the answer time is. Answer texts should also be cleaned up the same way everywhere. The summary should list these reasons in a sensible order.

Today makeSongLibrary takes a secondsToAnswer argument. It drops any audio file whose known length is under min(secondsToAnswer, shortestSong) seconds, where shortestSong is 10, and puts the rounded seconds into the detail field. That rule treats a short clip as unplayable because play can't start somewhere inside it. But a short clip can just play from the start and end, so legitimate jingles and intros get thrown out. I'll replace it with a fixed floor, shortestSongMs = 1000. Anything shorter is noise. This removes the secondsToAnswer parameter, so every caller needs updating. The tests are easy, and the app code that calls it still needs a look. The detail string goes away as well.

Web addresses currently reach the file probe and come back as NotFound, which misleads the user. I'll check playlist::isWebAddress(path) first, before looking at the file kind at all, and report NotLocal. Asking the parser keeps one definition of "web address" for both places, instead of matching schemes a second time here.

For duplicate paths I'll keep a QSet of paths already kept and report ListedTwice. The check goes after the name checks, so a repeated entry that would fail anyway gets its real reason. It goes before the duplicate-name check, so a second "/m/one.mp3" reads as listed twice and not as a duplicate answer text. Only kept paths are inserted, so an entry left out the first time doesn't block a later one. The names themselves go through answerTextOf, so the emptiness check and the case-folded key see the same text players will. The too-short check now runs before the name check, matching the new summary order. The boundary needs care: 999 ms is out, 1000 ms is in, and a length of 0 (unknown) stays in.

describe() and the summary order need NotLocal and ListedTwice, and TooShort becomes "less than a second of audio". The test should cover the http entry becoming NotLocal, the 999/1000 edge, a repeated path, and the full summary string with its counts and order.